Screen reader users cannot use the program well. The Pause label gets keyboard focus, but a screen reader does not present it as a push button, and it does not say how much time is left. Link-style labels are also awkward from the keyboard and are not announced as links. Each should be reachable with a single Tab, open with Enter, and be read with its proper role.

Today ClickableLabel is a QLabel that emits clicked() on a mouse press or on Space or Enter while focused, and it paints a focus frame. Nothing tells assistive technology that it is a button, and the remaining time beside it is not tied to it. If I made the time part of the accessible description and updated it every tick, the reader would announce each change. So I will store a std::function that the accessible interface calls through liveDescription() whenever the reader asks. When no function is set, it returns an empty QString. That is why the header needs <functional>.

For links, a plain QLabel with rich text and a link needs one Tab to focus the label and another to reach the link inside. I will add LinkLabel, which holds one address set through setLink. Its focusInEvent override selects the link right away, so Enter opens it. follow() gives screen-reader activation the same path as a click, and all of them emit linkActivated with the address. The accessible interfaces themselves belong elsewhere. main now calls screenreader::installAccessibleInterfaces in place of accessibility::installTextInterfaces, so the factory for these classes probably lives there. I still need to check that it covers both. Tests should pin down three things: liveDescription is empty when unset and fresh on each call, one Tab plus Enter on a LinkLabel emits linkActivated, and follow() emits it with the stored address.